The Qt front end breaks down when the program's windows do not fit the screen or the main window. A zoom step saved on a larger monitor is reused unchecked, and zoom-in offers steps the screen cannot show. The main window forgets its position and size between runs. Child windows that no longer fit are cut off rather than reachable by scrolling. Overlapping controls hide each other's captions, windows buried deep behind others show as slivers, and the keyboard focus is hard to see. The window should behave sensibly on any screen and remember where the reader left it.

Today the MDI area is the main window's central widget. Anything the zoom pushes past its edge is simply lost. chooseZoom takes the stored step, or else the automatic one, with no upper bound, so a step chosen on a big monitor can open a window taller than a laptop screen. controlRect scales a control's model geometry and trims it to the client area, and does nothing else. Where the program's layouts overlap at our scale, a list box can paint over a button's caption. The main window's geometry is never written to the settings.

I will put the MDI area inside a QScrollArea and expose it as mainArea. The MDI area gets a minimum size as large as the windows it shows (updateAreaMinimum), so the scroll area scrolls to them. In the main-frame code the panes already stretch once the window is wider than designed by more than kFrameSlack pixels. They should also narrow, but only down to kMinStretch, 0.6 of their designed width. Below that, narrowing would crush the controls, so scrolling takes over. I considered letting the main window refuse to shrink instead, but that fights the window manager and stops the reader from tiling it.

For zoom I need the design size at 100 % to outlive chooseZoom, so m_designSize becomes a member. largestZoom asks largestFittingZoom against the current screen's available geometry, and it falls back to kMaxZoom when there is no screen or no design size yet. The stored step is clamped to it. updateZoomActions disables zoom-in when the next step would not fit, and disables zoom-out at kMinZoom. A maximised window keeps its size across a zoom change, but its height in twips changes, so setZoom has to report it to the program again, unless we are applying our own changes. For the place, restorePlace moves the stored geometry onto a screen that actually shows it, in case a monitor was unplugged. rememberPlace runs on every move, resize and maximise, and needs the new moved hook on MainFrame. m_frameMargins, captured on a normal window, lets modelHeight count only the chrome the program designed for, not the window manager's.

For overlaps, controlRect will cut a control clear of the siblings it gives way to. Lists and text boxes yield to buttons, check boxes and labels. Between two controls of the same kind, the one behind yields. Pictures and menus are backgrounds and take part in neither direction. A control covered whole gets an empty rect and is not drawn. After a sibling moves, resizes, shows or hides, refitControls must redraw the affected controls. At window level, covered() marks a window so far behind others that only slivers would show, and showWindows hides it.

Focus also changes. m_focusFirst goes away in favour of focusActiveWindow, which moves the keyboard into the active window: to the model's control, else to the first control. A FocusRing follows QApplication::focusChanged onto control widgets; it is held as a QPointer because it is parented to the main window and may be gone first. Applying moves from the source into the header, probably so the main-frame code can use it too.

The widget test driver must keep up. Its resize helper computes decorations from frameGeometry, which no longer matches how modelHeight reads the window, so it should call clientHeightFor instead. Its shown and surfaceOf helpers should bring a covered window to the front first. Tests should pin down several things: a stored zoom above largestZoom is clamped; zoom-in is disabled at the fitting limit; controlRect trims a text box under a button and returns empty when it is fully covered; pictures never trim; a restored place lands on a visible screen; and a too-small main window scrolls rather than clips.